Transforming a layer with a turn or a fractional scale is slower than it needs to be on large outputs. Each output row walks the whole width, and a rotated picture reads its source along a slant, so long rows pull in source data that falls out of the caches before neighbouring rows can reuse it. The transformer should let a caller fill a band of rows in a cache-friendly order. The output must stay bit-identical to the accessor path at whole and fractional scales.

Today RowTransformer::row(r, pixels, mask) fills one whole output row. It dispatches to shiftedRow, wholeScaleRow or generalRow, and those walk every interior column and handle the last one apart. In the layer-band code the caller zeroes each row's pixels and mask and then calls row once per row. For a turned layer, column c of row r and column c of row r+1 read nearby source pixels. With a full-width sweep in between, those pixels are probably evicted by the time the next row needs them. The fix is to split each row into runs of a few hundred columns and take that run across many rows before moving on.

I'll give row and the three private row functions a column range [from, to), with buffers still indexed from column 0. Interior columns run over [from, min(to, newW-1)). The special last column, which shiftedRow handles through nearest, is computed only when to == newW, so no run does it twice. In the memcpy fast path, the run's bounds are clamped to the range. In the stepped loop, X starts at firstX + from * stepX. wholeScaleRow and generalRow need the same treatment for their stepped state.

I'll also add rows(r0, r1, pixels, pixelStride, masks) to own the blocking, so callers don't repeat it. The layer-band loop then just zeroes the band and calls rows once with the dib's first row and stride. The test should compare the rows path with the accessor path on an image wide enough to need several column runs. It should cover both a whole scale and a scale with fractional 1024ths, since those take different row functions. The existing count of compared cases must stay unchanged.